The scenario table's day columns come only from the default spacing between today and expiry. The dates at which the diagram draws its dashed curves (the chosen days-left and any extra days-left values) often don't appear as columns. Users want to read the table and the diagram side by side, so each of those dates should also be a table column, without duplicates and still ordered from today to expiry.

Right now `build` fills `t.daysLeft` from `columnDays(inputs.daysToday, columns)` alone, so `inputs.daysLeft` and `inputs.moreDaysLeft` never affect the columns. `basisOf` also resets `b.inputs.daysLeft` to 0 and clears `moreDaysLeft` on the copy it keeps. I'll drop that reset so the basis carries the inputs as given; I should check nothing downstream relied on those being zeroed. I don't want to change `columnDays` itself, since it has its own contract and a test pinning the evenly spread days. Instead, `build` appends the extra dates to its result. `daysLeft` is capped at `daysToday` with `std::min`. Each `moreDaysLeft` entry is kept only if it lies within 0..`daysToday`, because a date outside today-to-expiry has no meaningful column. After that I sort with `std::greater<>` and remove duplicates with `std::unique`, so the columns still run from today down to expiry and a date that is already a column appears only once.

The test should extend the existing columns case. It sets `daysLeft` to `daysToday/2+1` and `moreDaysLeft` to {`daysToday`, 1}, then checks that `t.daysLeft` equals the default columns merged with those dates, deduplicated and sorted in descending order.